The fleet commands (identify, read and the others that run one session per port) can only print a single JSON array, and they print it at the very end. A script that drives many scanners cannot see which port is running, how far along it is, or why a port failed until the whole run is over. The result also says only "done" or "failed", and a cancelled run looks the same as a failure. The --json output should become a stream of whole-line events that a tool can follow while the run goes on. Each port should carry a clearer result and a failure reason. The exit codes should tell a cancel apart from a failure.

Right now the fleet runner gives each port's work just an index, a SessionEnv and a PortRun row. printSummary either draws the table or, when json is set, builds a JSON array by hand with jsonString. The result field is hard-wired to "done" or "failed", and the array appears only once every port has finished. The work cannot name the phase it is in, say why it failed, add extra fields such as a settings hash, or attach notes to the table. So the runner's contract needs to be wider.

I plan to add a PortTask that wraps the index, env and row. It adds a changed flag, an errorClass, an extra Json object whose members get merged into "port-end", notes shown under the table, and a phase() call that labels the progress that follows ("read", "compare", "download", "verify"). runFleet takes work of that shape and, with --json, writes the start, port-start, progress, port-end and end events. Each event goes out as one whole line, so lines from concurrent ports never interleave, which probably needs a mutex around the output. The "start" event needs the name of the subcommand, so LineArgs gets a command field that addFleetLineOptions fills from the CLI::App. runOnEveryPort stays as a thin adapter so that existing callers keep compiling. kWouldChange gives --check a shared result string. In the events it becomes "would-change", because spaces turn into dashes.

Exit codes need to be exact. The run returns 0 only when every port is Done. It returns 3 when a port was cancelled and none failed, and 1 otherwise. Tests should check that every --json line parses on its own, that the events come in order for each port, that "extra" members reach port-end, that a cancel with no failures gives exit 3, and that the table shows "cancelled" for a cancelled port and shows any custom result text.